ConvertJOIN slows down sharply on SQL with many joins. Each time a new join piece has to wrap everything before it in parentheses, the whole result built so far is copied again. Long generated queries therefore take quadratic time. The rewrite should produce exactly the same text as today, but in time roughly linear in the size of the SQL.

Today ConvertJOIN cuts the FROM clause into pieces, one join per pass. On the first pass it assigns the piece. If the text so far ends in ')', it appends a space and the piece. Otherwise it rebuilds the string as "(" + result + ") " + piece. That last branch copies the whole accumulated text every time, so a query with n such joins costs O(n²). The nesting it produces has a simple shape: every wrap puts one '(' at the very front and appends ") " plus the piece at the end. So I can count the wraps in a variable `opened`, build only the tail by appending, and at the end put `opened` opening parentheses in front.

The subtle part is the `back() == ')'` test. It looked at the end of the whole result, and the end of the tail is the same character, because the prefix only ever adds characters at the front. So the test can read `tail`. The final comparison with `from` and the ReplaceFirstIgnoreCase call stay as they are. Tests should compare outputs for mixed sequences, such as pieces that end in ')' next to ones that don't. They should also cover a single join and a large join count, to guard the timing.